The processor test that checks each selected network actually sounds (expectSounding) now fails after the networks were revoiced to near-unity gain at default knobs. Its loudness threshold no longer matches what the plug-in produces early on. The test still has to catch a network path that stays cleared, without flagging correct output.

Right now expectSounding runs 20 blocks of a 0.7 test signal through the processor. It checks that both networks' weights match the expected model. Then it requires the RMS of blocks 16–19 to be above -40 dB. That bound assumed the old networks added a lot of gain. The retrained ones are voiced for unity small-signal gain on the linked knobs, so at default settings the chain is close to unity. The output gains are also still ramping up from 0 inside that window, which leaves the level around -50 dB. So the assertion trips even though the processor is working.

What the test really needs to separate is "some output" from "exact silence", which is what a cleared network path gives. Dropping the floor to -80 dB still catches silence with plenty of margin, and it no longer depends on how loud the new voicing is. I'd rather do that than lengthen the signal or wait until the ramp settles, because those make the test slower and tie it to the ramp time. I'll also add a comment explaining why the bound sits where it does.